The generative test of users' data folders never builds a world nested deeper than the longest path the system accepts, so nothing checks that backups, restores and imports keep such files. The test's own helpers could not check it either. Snapshots, the listing of a world's files, and the search for leftover temporary files all walk by full paths, so past that limit they silently skip entries or record them as unreadable. I want a data-folder shape with one server's world nested that deep, helpers that read and remove such trees completely, and every invariant still holding when the shape is in play.

Today `snap`, `walk_files` and `program_leftovers` all walk with `fs::directory_iterator` on full paths, and the first two read files with `read_file(path)`. Once a path grows past the system's limit, opening the folder fails and the `!ec` loop condition ends that walk quietly. A file read fails in the same way and the digest becomes "<unreadable>". A snapshot of a deep world would therefore drop or blur exactly the files I want to watch, and the "kept" and "unchanged" invariants would pass for the wrong reason. Deleting such a tree by path would fail too.

My plan is to walk by open directory handles. I open the root by path. For each name from `list_open_folder` (sorted, so the order is fixed), I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, go down with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and read files through `openat` with `O_NONBLOCK`, so a fifo among the user's files can't stall the test. I also considered `chdir` into each level, but that changes state for the whole process. Relative handles keep each walk self-contained. Links are the one place I still use paths: `read_symlink` and `canonical_or_self` on the entry. The generated links lie near the top, so those paths stay short. I'll note that in a comment so nobody assumes otherwise.

`walk_files` needs to know where a folder really is, for the loop check against `walking` and for the `inside(..., backups_place)` tests. Calling `canonical_or_self` on every deep folder would fail past the limit, so I pass two paths down. `real` is the resolved location, extended by name for plain folders and set to the link's canonical target when a link is entered. `path` is the route the walk took, and it builds report paths. The top-level backups folder is still listed by path, which is fine at that depth. `program_leftovers` becomes a recursive `find_leftovers` with the same `seen` set of real paths, so linked folders are still entered once each. The depth is only a few dozen levels, so recursion is harmless.

For cleanup I need a handle-based removal: empty each folder below by `unlinkat`, then remove it with `AT_REMOVEDIR`. The root opens with `O_NOFOLLOW`, so if the given folder is a link, nothing is emptied through it. The final `fs::remove` just drops the link itself. The declaration goes in the support header, and the callers that clear cases probably need switching to it, which I still need to check.

The shape itself, "deep-path" at weight 20, is built after the hand-made copy, because `fs::copy` works by paths and would choke on it. It picks a server from all servers except the copy just appended, when there is one. Under the level's `data` folder it makes 40 folders with long names through `mkdirat` and `openat`, writes game bytes to a file halfway down and to `r.0.0.mca` at the bottom, and reports how long the bottom file's path is in the shape's lines. If the level folder is not a directory, or any step fails, the shape is skipped rather than half described.

Tests should pin down a few things. A snapshot of a deep-path case has to contain the bottom file's key with a real digest, not "<unreadable>". The file listing has to include both deep files under the level's prefix. After every step the invariants must hold with the shape enabled by default. If the program itself loses these files, the model should report it with the seed and a shrunk sequence.